There is no way to try a template in a real inbox before using it. A user who is previewing a template should be able to send a test of it to one or more addresses from inside the gallery, through the More panel or with Ctrl+Shift+T. The main window should stay usable while the test is sending. Without this, users only find out how a template renders after a real mailing has gone out.

The main window already opens its secondary windows (help, the keyboard overview, the About box) with raiseOrOpen, which brings an existing window to the front instead of opening a second one. A send-test dialog does not fit that pattern. It names the template it sends, so if the user previews another template and asks again, reusing the old dialog would send the wrong template. My plan is to keep the dialog in a QPointer. If a dialog already exists and is not sending, I close it and build a fresh one for CurrentTemplate. If it is in the middle of a send, I leave it alone and just raise it, so the send in progress is not cut off. The dialog is non-modal and uses WA_DeleteOnClose, so the main window stays in use and the pointer clears itself when the dialog goes away.

The request comes from two places. KeysController needs a Ctrl+Shift+T binding that emits a sendTestRequested signal. The More panel gets a new button, index 8, which calls showSendTest once the panel has closed, in the same way as the other buttons. The header declares the slot and the pointer. A test should check two things: asking again while idle opens a dialog for the newly previewed template, and asking again during a send keeps the same dialog.